The repository subsystem's extern "C" entry points are spread across its files. The walker file, for example, defines its own hook that wraps the walk in the exception guard. Each file therefore mixes C-linkage plumbing with provider logic, and there is no single place to confirm that every hook catches exceptions before they reach the C host. I want all the subsystem's hook adapters in one place, and each file reduced to plain C++ in the repository namespace that the adapters call. Walking behaviour must stay the same: same responses, same errors, same locknull check.

Today the walker keeps everything in an anonymous namespace, including dav_kiv_walk. The only thing it exposes is an extern "C" dav_kiv_walk_hook, which calls kiv::guarded with params->pool around dav_kiv_walk. The file therefore depends on the guard header, and the exception boundary is decided inside the walker. The internal header now describes a shared adapters file that catches everything, and lists dav_kiv_walk under kiv::repository. So I close the anonymous namespace after dav_kiv_walk_level, wrap the whole file in kiv::repository, and leave dav_kiv_walk at namespace scope so it matches that declaration. The hook and the guard include go away. The adapter that replaces the hook has to pass params->pool to the guard, as the old hook did, so that a caught exception turns into a dav_error from the request pool.

Inside the namespace I drop the kiv:: qualifiers on error and repository_client. I still need to confirm that unqualified lookup finds them, either in kiv or in kiv::repository, and that no new overload makes either call ambiguous. The includes change as well. common/host.h now comes in through repository_internal.h. The walker needs common/host_util.h, probably for error, and provider/resource.h for dav_resource_private, since describe_member fills the file information. It probably needs provider/service.h for the client, in place of repository/repository.h. The helper functions stay private to the file.

A test should drive the walk through the hook table rather than calling the function directly. It should check that a locknull walk without a lockdb still returns HTTP_INTERNAL_SERVER_ERROR with the same "DESIGN ERROR" text, and that responses gathered by the callback still come back through *response when the walk stops on an error. It should also force a std::bad_alloc inside the walk and check that the adapter turns it into an error and does not let it escape.